A hand-edited or corrupted settings file can hold numeric values the program cannot use: a negative or huge reminder interval, or a volume, opacity or white level outside 0 to 1. These are taken at face value today. The main settings should instead fall back to their defaults when a number is out of range.

Right now prepareDefaults only registers the main table with the standard store. Any stored number of the right kind wins, whatever its size. The store is gaining per-key ranges: a stored value outside its range reads as the registered default, logged once, and stays untouched in the file. The main table has to declare its ranges. Listing every key by hand would drift as keys are added. So I derive the ranges from mainDefaultSettings by key suffix. Keys ending in Volume, Alpha or White get 0 to 1. Keys ending in Interval get 0 up to 366 days in seconds, because 0 is meaningful: it silences the reminder.

Booleans may count as numbers in this Value type, so I skip any value where isNumber holds together with asBoolean. Otherwise a Boolean key with a matching suffix would get a numeric range. The header needs to declare mainSettingRanges with base::Defaults::Range, so it must include Defaults.h and map. A test should check that these suffixed keys get their ranges and that non-numeric keys get none.